Tunnel entries don't work on Windows today: that build refuses them with "Tunnel entries are not supported by this build yet." Even if it tried, the command splitter treats every backslash as an escape, so a command such as C:\tools\plink.exe or a \\server\share path gets mangled. Windows users need tunnel commands to run, with ordinary Windows paths kept intact.

Right now tunnelArguments treats any backslash outside quotes as "take the next character literally." That mangles C:\tools\plink.exe into C:toolsplink.exe. I'll narrow it so a backslash only escapes a blank or a quote, and every other backslash is kept as is. The alternative would be to drop backslash escaping entirely on Windows. I don't want that, because the same command syntax would then behave differently per platform, and there would be no way left to put a blank or quote inside an unquoted word. One edge case changes: \%h now gives "\h" rather than "h", since % is not one of the escapable characters. The existing test case has to be updated to expect that. I'll also add a case with a drive path, a UNC-style \\srv\x, and escaped quotes. A trailing backslash at the end of input is still kept.

On the platform side, TunnelSocket needs room for Windows state beyond the child id: pipes, a job object and relay threads. I'll hold these in an opaque Carrier pointer, which is null where unused. Since the object then owns a raw pointer, I'll delete copying. With the Windows build actually starting tunnels, tunnelUnsupported and its message in connectThroughTunnel go away. Only the generic failure message remains.